The fill tests for cargo given in tons are split into two near-duplicate tests, each building its own model and records just to check one unit. I want one test covering both paths: short tons converted through the oil density, and metric tons with no density, where the density comes from the API gravity. It should be shorter and read as one story.

Today `TonsBecomeVolumeThroughTheOilDensity` sets `rhoRef_value[0]` to 850, calls `Instant(10)`, sets `volUnits` to `kVolTons` and expects `instVol` near 10.673. `MetricTonsWithoutDensityUseTheApiGravity` builds a fresh model, sets `api` to 30, sets the density to `NoData`, calls `Instant(1)` with `kVolMetricTons`, and expects a derived `rhoRef_value[0]` of 141500/161.5 at 288.7 K. Both need the same setup, so I fold them into one test that reuses `m` and `r`. It fills once with the density, then switches to metric tons, clears the density and fills again. Separate tests sharing a helper, as I am doing with `WithOnset` in the process tests, would be heavier here, because the second case is just the first with three fields changed.

This relies on a few things I still need to check. `Instant` must return the records by reference so I can chain `.instant.volUnits` onto it. A second `FillModel` on the same model must rewrite the oil density rather than keep the 850 from the first fill. And I drop the explicit `api = 30`, which is probably safe only if the default oil record already carries API 30. I'll confirm that default, because the 141500/161.5 expectation depends on it.